When a photo's metadata contains control characters, the CLI passes them straight to the terminal. A C1 byte like CSI (U+009B) in a City field can do this. It happens in two places: the findings that `import` prints to stderr, and the lines that `apply --dry-run` prints. Those values come from outside input and can change how the terminal behaves. They should appear escaped, as "\u009b", so output stays readable.

Today PrintFindings writes FormatFinding's text to stderr unchanged. DescribeChange builds each "target: Field: before -> after" line from QuoteForDisplay'd values, and its "nothing to change" fallback from the bare target. I need to check whether QuoteForDisplay escapes C1 controls at all. The finding text for import already reports "1 character the camera cannot edit", so the offending character is named but not neutralised. Rather than patch QuoteForDisplay or each caller's pieces, I'll wrap the whole assembled line in EscapeControls at the point where it goes to the terminal. That also covers the target path and the field name, not just the quoted values. Each line's trailing newline stays outside the call, so it is not escaped itself.

The test writes City as "A", U+009B, "B" through exiftool and runs import. It expects the stderr finding to contain the escaped "\u009b" literally. It then runs a dry-run apply with a preset whose City is "Lyon" and pins the exact stdout line "A\u009bB" -> "Lyon". Both exit statuses should be 0. I'm using a two-byte UTF-8 C1 character deliberately, so the escaping has to act on code points, not single bytes.